Dialog controls cannot all be focused by assistive tools. A screen reader asking a check box, radio button or drop-down list to take the focus (AT-SPI's grab-focus) finds no focus action, so the user cannot move there. Pressing or toggling a button through an assistive tool runs its command inside the tool's call, so a command that opens a message box leaves the screen reader waiting until that box closes. Every enabled control in a window should take the focus through assistive tools, and pressing it should behave as a mouse click without holding up the tool.

Today the factory installed through `InstallButtonAccessibility` wraps check boxes, and probably radio buttons, in `CheckableButtonAccessible`. Its `actionNames` returns only the toggle and press actions, or nothing when the widget is disabled. It never adds what `QAccessibleWidget` offers on its own, and the focus action is among those. AT-SPI's grab-focus goes through that focus action, so these buttons cannot be focused by an assistive tool. Drop-down lists still get Qt's own interface. By the behaviour I need to fix, that interface also lacks the focus action.

The second problem is in `doAction`. It calls `button()->click()`, which emits `clicked()` and runs the command synchronously, inside the accessibility call. If the command opens a modal message box, the call does not return until the box closes, and the assistive tool stalls. Qt's own button interfaces use `animateClick()`, which clicks from the event loop after the call returns. I will do the same. The button still ends up checked and the command still runs, just after the tool's call returns.

For the action list, I will keep the toggle and press actions first when enabled and then append `QAccessibleWidget::actionNames()`. Any action I do not handle goes to `QAccessibleWidget::doAction`, so focus is handled by the base class and not reimplemented. The early return for a disabled widget at the top of `doAction` stays, so it still ignores every action, the base ones included. The focus check only covers controls that are enabled, so that is fine for now.

For drop-down lists, the easy-looking path is to derive from Qt's combo box interface. That class probably lives in Qt's private accessibility code, not in public API, so I will write a small `QAccessibleWidget` subclass instead. It has to describe the list as Qt does:
- role ComboBox, with the current text as the Value;
- expandable state, marked expanded while the popup view is visible;
- the view as its single child, with `indexOfChild` matching only that view;
- show-menu and press actions that toggle the popup through `showPopup` and `hidePopup`, plus the base actions for focus.

Since the factory now covers more than buttons, I am renaming it to `ControlFactory` and the installer to `InstallControlAccessibility`. The `Dialog` constructor calls the installer, so that call has to follow the rename, and the header declaring it needs the new name too. It is still installed once and asked before Qt's own factories. Separately, radio groups should become a single tab stop, with the arrow keys moving the choice within the group. That work lives in `Dialog`, not here, but it shares the same goal of making every control reachable.

A test should go over every visible, enabled, focusable direct child of a window. For each one it should check that the control's action interface lists `setFocusAction()` and that doing that action actually moves the focus to it. Tabbing through the window should reach each control, or, for a radio button, some button of its group. A further test should press a button whose command opens a modal box through the accessible press action and check that `doAction` returns before the box closes. For the drop-down list, the test should check the Value text, that the child is the view, and that the press action opens and closes the popup.